When Tallomer starts on a file that is not a link base it can read, it should refuse the file and leave it exactly as it found it. That covers an empty file, another program's SQLite database, and a link base from a newer version. Today a refused start may already have switched the file to the write-ahead log on its way in, which rewrites the header and leaves a log file beside it. A folder sitting where the link base belongs should also be named clearly in the alert and left alone. Refusing to open a file must never change it.

I want a start that refuses its store to leave the file byte for byte as it was, with no -wal file beside it. An empty file is the easy case to get wrong. SQLite treats it as a fresh database, so any write on open gives it a header, and a later start may then no longer see it as empty. A database from another program, or a link base whose dbVersion is newer, is not ours to alter either. I suspect the open path turns on the write-ahead log before it reads the version. That needs a look. If it does, the fix is to move the journal-mode switch, or any other write, to after the version and schema checks have accepted the file.

One alternative is to open refused files read-only and then undo whatever was done. I would rather not touch the file until it is accepted. A copy of the original can restore the header if the mode switch already rewrote it, but cleaning up afterwards still writes to the file. Checking first keeps the refusal alerts as they are. An unreadable version gives "Tallomer cannot open its store." with "The version of the link base cannot be read". A newer one gives "zevDatabase Error!" with "zevDatabase version (5) newer than expected (3)."

The folder case is separate. When a directory sits at database(), the alert should be "zevDatabase Error!" and its informative text should contain the path followed by " cannot be opened (Is a directory)". Nothing may delete or replace the folder, not even one with something inside it. I'll check how the open error text is built so that the OS reason reaches the alert.

The tests go into this E2E file. Each one starts and quits once so a real store exists. It then removes the database and its -wal and -shm files, and sets up the bad state. For the folder that means mkpath of database()/inside. For the three bad files it means an empty file, then optionally raw sqlite3_exec on a rollback-journal database: a NOTES table, or a SETTINGS table holding dbVersion 5. Before launching, the test reads the file's bytes. The launch may report the exit through status, or the app may stop later through the stop handler. The test accepts either form, as long as it means code 1, and it fails with "the program went on" otherwise. There must be exactly one alert with the expected message and reason. After graph.reset(), the file's bytes must equal the earlier read and no -wal file may exist. For the folder case, the test checks that the inner folder is still a directory.

The test also has to show that refusing doesn't break the normal path. So it copies the good store aside as database().kept at the beginning. At the end it restores that copy, starts again, and expects no alerts. This makes sure that putting the checks before the mode switch hasn't stopped an existing link base from opening.

There are edge cases to watch. A stale -shm file should be removed between cases, as the loop already does. SCOPED_TRACE should carry each case's reason so a failure names its case. The NOTES database is a valid SQLite file, so only the missing SETTINGS table marks it as foreign. The version read must fail cleanly there and not create the table. I'll check whether any migration or settings code runs CREATE TABLE IF NOT EXISTS before the version check.